To print a message's envelope above its body, the way a mail program does (From, Sent, To/Cc/Bcc, Subject, the item's own fields, Attachments, Importance), the storage reader has to expose more than it does today. It cannot read a time, a flag or a floating-point value from the property stream. It reports a Bcc recipient as Unknown. It has no reliable way to get a recipient's Internet address, the message class, named properties such as appointment or task fields, attachment sizes, or the name of the attachment that held an embedded message. The reader should provide all of this.

The reader can look up a property's value and raw bytes, and it can find a PT_LONG entry in the property stream through FindPropertyStreamInt32. GetMapiProperty, by its own description, reads only 16- and 32-bit integers from the property stream. Anything else there, such as a PT_SYSTIME sent date, a PT_BOOLEAN flag or a PT_DOUBLE, is refused with a FormatError. Recipient::Type maps "0C15" to To for 1 and CC for 2, and everything else becomes Unknown. So a Bcc recipient, or a recipient whose type carries the high flag bits for resent or submitted, falls through to Unknown. Nothing reads "__nameid_version1.0", so appointment and task fields, which live at identifiers of 0x8000 and above, cannot be located at all.

I leave GetMapiProperty's contract alone. Callers depend on it refusing what it never decoded, and a test should keep proving that refusal for a PT_SYSTIME. Beside it I add one primitive, FindPropertyStreamEntry. It walks whole 16-byte entries after the header and returns the type, the flags and the 8 value bytes of the first entry that matches. It stops at `off + 16 <= size`, so a short trailing entry is simply no entry. Typed getters for time, bool and double check the type and reinterpret the value. For a boolean only the low 16 bits count, because writers fill the rest of the 8 bytes however they like. A double is a bit_cast of the 64 bits. A time stays a raw FILETIME, and the envelope code converts it using its time-zone option. PropertyElementSize gives the size of a stream element without reading it, which lets attachment sizes be reported cheaply.

For recipients, TypeNumber masks off the flag bits (0x0FFFFFFF), so 3 reads as Bcc. I add a MAPI_BCC constant next to MAPI_TO and MAPI_CC. Type() keeps its current mapping, so existing callers see no change. SmtpAddress prefers "39FE". Failing that it falls back to "3003" when "3002" says SMTP, compared without regard to case, or when the address reads as one. It returns nothing for Exchange "/O=..." addresses and fax numbers, so those never get printed as mail addresses. EmailAddress and AddressType expose the raw values for callers that want them anyway.

The named-property map gets its own small class. It holds entries of set, kind, number or name, and identifier, and Find returns the identifier as four upper-case hex digits, so the result feeds straight into the existing string-keyed lookups. The well-known property sets are constants in the byte order the file uses: the first three fields little-endian, then the last eight bytes. Parsing has to reject damage rather than guess. A GUID index the GUID stream lacks, a name offset outside the string stream, or an identifier beyond 0xFFFF each raise a FormatError. When there is no map at all, the result is an empty map. Embedded messages have no map of their own and share the top-level one, so NamedProperties must reach the top-level storage.

An embedded message should also remember its attachment's name ("3707", else "3704", else "3001") and its size ("0E20"). That has to be filled in where the parent builds its embedded Message objects, probably in the attachment-loading path, and it needs a look there. Attachment::DataSize prefers the size of "3701" and falls back to "0E20". MessageClass reads "001A" so the envelope can choose its fields by item kind. PR_ATTACHMENT_HIDDEN and the address constants join the existing identifier list.

Tests should cover the following. The typed getters return the right values, and nothing for another type or an absent property. A short last entry yields nothing. A bool is decided by its low 16 bits. A type with flag bits set still reads as Bcc. SMTP resolution follows the fallback order and refuses EX addresses. A hand-built nameid storage resolves both numeric and string names, and each kind of damage is rejected with FormatError.